The settings dialog opens without an owner window. While it is up, the host's main window stays enabled and the dialog can fall behind it. The host can also pass a pick or the end button on to the width step in the middle of the dialog, and the step then acts on it as if no dialog were open. The dialog should be modal to the host's window, the way an MFC dialog without a parent is: owned by the active window's top-level window, with that window disabled until the dialog closes. Events that reach the step meanwhile should be left waiting. Pressing Enter in a field should still confirm.

Today `CDialog` takes an optional parent `HWND` that defaults to `nullptr`. `DoModal` passes that stored `parent_` straight to `DialogBoxParamW`. `TriSpanDlg` is built without a parent, so the settings dialog has no owner at all. Nothing disables the host's window, and nothing stops the width step, `ExecWidth`, from running again while `RunSettingsDialog` is still inside `DoModal`. The dialog's message loop keeps the host's windows alive, so that is a real re-entry: a nested pick or end button gets measured or acted on partway through the settings.

One obvious fix is to keep the constructor's parent argument and hand it the host's window. The plugin, however, has no host `HWND` to pass. MFC itself solves this for parentless dialogs by taking the calling thread's active window and walking up to its root. So I'll drop the parent parameter and `parent_` entirely, and have `DoModal` compute that owner through `GetActiveWindow` and `GetAncestor(…, GA_ROOT)`. When nothing is active, the owner is null. Owning the dialog is not sufficient by itself, though. The test comment is right that the host's window procedure may still pass another event on meanwhile. For that reason, `RunSettingsDialog` marks the dialog as open around `DoModal`, and `ExecWidth` returns `EXEC_STAY` while that mark is set. The guard alone would not be enough either, because the dialog would still not be modal to anything.

The test stub has to learn top-level windows for this to be testable off Windows. That means `CreateWindowExW`, `DestroyWindow`, active-window tracking, `GetAncestor`, `GetWindow` with `GW_OWNER`, and `EnableWindow`/`IsWindowEnabled`. The stub's `DialogBoxParamW` should also behave like the real one. It should accept the owner only if it is a known top-level window and disable it only if it was enabled, so that an owner that was already disabled is not switched on afterwards. At the end it should re-enable the owner and hand activation back to the owner, or to whatever was active before. Destroying the active window should probably clear the active handle, and I still need to check that in the stub.

The tests should pin down several things. With an active host window, the dialog's `GW_OWNER` is that window, and the window is disabled while the dialog runs and enabled again once it closes. A nested pick and end button sent from inside the dialog both yield `EXEC_STAY`. The journal at that point holds exactly two entries, "VekEvtGetPoint(7, 1) = 1" and "VekElmGetType(1) = 12", meaning nothing was asked, put or installed, and it does not grow before the dialog closes. After the dialog closes, a pick moves on with `EXEC_NEXT`. A second test covers a window that was active and has been destroyed: `GetActiveWindow` is null, and the dialog ends up with no owner.

These ownership tests use only calls that real Windows also has, so they can sit outside the `#ifndef _WIN32` block and run on both. The block then becomes `#ifdef _WIN32 … #else`. On the Windows side I'll add a check that Enter in the width field, sent through `IsDialogMessageW`, still confirms the dialog without a default button. Typing "*" into the title field should then reach the "MTitle" registry value.